In the test AStalledStepHoldsUpOnlyItsOwnJob, the coroutine that downloads the bundle also reads the whole file back and compares it while still on the loop. That large read adds a stall of its own. It makes it unclear whether the test measures only the stalled step's effect. The check that the bundle arrived intact should stay, and it should fail with a clear message.

Right now the job body in AStalledStepHoldsUpOnlyItsOwnJob awaits download_to_file. Then, still inside the coroutine that runs on the loop, it calls test::read_file(file) and compares the result to bundle. The point of this test is that a stalled disk step holds up only its own job. A large synchronous read and compare inside a job is a blocking gap that the test itself creates. That can blur or mask what the test is trying to observe. The comment I plan to write puts it at 24 MiB, which presumably matches the bundle's size elsewhere in the file.

So the coroutine should return only whether the response exists with status 200. The content check moves after the run helper returns, off the loop, as an EXPECT_TRUE with a message saying the bundle did not arrive whole. That keeps the same coverage. A truncated or corrupted download still fails, and a failed status still fails through the job result. I'll add a short comment explaining why the read happens there, so nobody folds it back into the job.